The pixel conversion helpers for turning twips into pixels sit in the middle of the file's internal helpers, so the anonymous namespace is closed and then reopened around them. This makes it hard to tell what is file-local and what is public. Internal helpers should form one block, with the public functions after it, and behaviour should not change.

Right now the anonymous namespace closes after `place`, the two public `toPixels` overloads (int and QRect) follow, and then a second anonymous namespace opens for `kButtonMargin`, `narrowestFitting` and the other measuring helpers. The code works, but a reader scanning for the public surface has to notice the split. I plan to drop the close-and-reopen and move both `toPixels` definitions to just after the single closing `}  // namespace`, next to `captionsFit` and the other public functions. Their bodies stay exactly as they are, including `std::lround` rounding and computing the rect's width and height from rounded edges, not rounded sizes.

One thing to check is whether anything inside the anonymous namespace, such as `fitsAt` or `place`, calls `toPixels`. The definitions will now come after those callers. That compiles only if the overloads are declared earlier, probably in the matching header. I need to confirm that include before moving them. No other file should need changes. The existing tests for rounding and rect edges should pass unchanged, and that is all the tests need to show.